When I switch a distance field's unit to parsecs and then back to light years, the number I typed doesn't come back exactly. It is rewritten from a converted value and can lose digits. Going back to the unit a number was typed in should restore the typed text unchanged, so unit switching never alters input.

Right now FTyped keeps, for each distance, time or exhaust-speed edit, only the typed value converted to the base unit (light years, years, fractions of c). On every unit change, DropDownList1Change rewrites each field from that Extended value with FieldTextIn. That works for a single hop away from the typed unit. But after a hop to parsecs and back, the text is regenerated from a number. For something as wide as 999999999999999999999 the regenerated text probably differs from what was typed. The existing test's last step only checked a refused change that left the text untouched.

I'll make each FTyped entry a small struct holding the typed text, the unit size chosen when it was typed (from ChosenUnit in Edit1Change), and the base value. When the list's new unit has the same size pointer as the typed one, I write the stored text back verbatim. Otherwise I convert from the base as before, and the rule that no field is rewritten unless all can be still applies. I compare unit sizes rather than list indices because the size is what decides the text.

The test should pin a round trip: light years, then down to parsecs, then down to astronomical units, where the change is refused with one beep and parsecs stay chosen, then up to light years. The typed text and Edit7's "4,24" should come back. That needs the in-memory driver to move a list item when arrow keys are pressed.